Fonts a movie embeds as a font file (DefineFont4) are currently invisible to ActionScript 3's font APIs. They have no glyph outlines, so they get left out wherever embedded fonts are listed. They are not reported with their CFF font type, and asking whether such a font can render a string always fails. Content that checks embedded fonts before laying out text then takes the wrong path. These fonts should be listed, reported as "embeddedCFF", and answer glyph queries from the font file's own coverage.

Right now `listedFont` accepts a font only if its level is at least 2, it has a name, and `f.glyphs` is non-empty. A DefineFont4 font probably carries a name and `fontData` bytes but no outline glyphs, so it fails the check and disappears everywhere the check is used, including `fontHasGlyphs`. `describeFont` only distinguishes null from non-null, so every described font comes out as "embedded" and the CFF variant is never reported.

I'll widen `listedFont` so it accepts either non-empty `glyphs` or non-empty `fontData`, and keep the name and level requirements. In `describeFont`, a null font stays "device". A font with empty `fontData` stays "embedded", and one that has `fontData` becomes "embeddedCFF". The existing glyph check in `fontHasGlyphs` loops over `glyphForCode` per character. That would reject every character of a font-file font, because its glyph table is empty. So for fonts with `fontData` I'll ask the font file itself, through a coverage helper in the render layer's font-file code (`fontFileHasGlyphs` taking the font and text). I'd rather not synthesize a glyph table here, because parsing the OpenType/CFF data belongs with the rendering code. That needs the new include. The helper has to exist and handle malformed data without crashing, which still needs a look.

A font with both glyphs and fontData would go to the file path, which seems right. Tests should check that a DefineFont4 font shows up in the enumerated fonts with fontType "embeddedCFF". `hasGlyphs` should be true for covered characters and false for missing ones. DefineFont2/3 behaviour should stay as it is.